When a stored value is damaged, the report and error log can flood with near-identical lines. A key condition longer than the logs is one case: it writes a line for every state past the logs, at every test by every actor. That makes megabytes of report and slows the game badly. Repeats of one cause should be capped per report or error log, and the report should end by saying how many lines were dropped.

Today every report line is formatted and written, however often the same thing recurs. A list that a stored value makes long writes one line per repetition. A key-state list past the 19 logs, items that get themselves and flows that start one another all do this, so the report grows without bound and so does the time spent writing it. I want a single door that every line passes. Keying on the exact text would fail, because "refused %d" changes with each value. So a formatted line's cause is its format, and a bare "%s" line's cause is its text. I keep only a hash, since a text can be long. Each cause writes its first kLinesPerCause (64) lines, counting a line written to both files once. The counts reset when the report or a new error log opens, and also in ReportToStandardError.

ReportLinesLeftOut writes the closing line with the number left out and the number of causes cut, then starts the counts anew. The counting needs its own mutex, because lines come from several threads. The existing many-threads test shares one format, so it has to give each line its own "%s" text to stay unbounded. Tests should check 63, 64, 65 and 192 lines for each of these entry points: ReportF, ReportLogF, ReportLoadFailure, ErrorLog and ErrorLogF. They should check that a different cause still writes, and that the closing line appears only when something was cut. A key-condition test should bound both the report lines and the CPU time.